The sources no longer match the project's formatter settings. In `ticketDrawn`, each level's `case` label and its return statement sit on separate lines, and elsewhere some lines are too long or wrap oddly. A formatting pass should bring everything back in line without changing behaviour, so that formatter checks pass and diffs stay clean.

`ticketDrawn` switches on `level`. Cases 1 to 4 each return `sameDigits` on the spiel77 digits `||` `sameDigits` on the super6 digits, and `default` returns false. The `default` is already written on one line as `default: return false;`, while the four numbered cases put the return on the line below the label. That is inconsistent, and the formatter, which probably allows short case labels on a single line, wants them merged. I will put each case and its return on one line, keeping every argument identical. That includes the odd-looking level 1 call, which compares 2 super6 digits.

The other files get the same treatment: long calls are wrapped and the constructor initializer list in `TForm5` is broken one per line. Because the argument lists do not change, there are no edge cases. The existing ticket-level tests should keep passing unchanged. The useful check is that running the formatter again produces no further changes.